During a charge drag on the battle map, each finger move looks up the running map scene several times: once to find the local player's unit and again to centre the view while the charge rises. This work repeats on every touch move. The move should look the map scene up once and share it.

Today TouchMoveAtMapToPoint calls getcurPlay(). That goes through getcurBattlePlay and battlescene::unitWithId(id), and unitWithId calls mapScene() itself. Then updateXuli(charge) needs the map scene again once the charge moves the view. The move also calls tutorialOrTreasureTakesTouches() a second time, but the branch just above already handled that case. I'll drop the repeated check and keep only the !charging early return. I'll look up battlescene::mapScene() once per move and pass it down.

In the header I'll add a getcurPlay overload that takes a VIZeridu::SCMainScene*, with a forward declaration of that class. The overload keeps the original rules: movingUnit wins, the PvP id or curPlayId otherwise, and null for ids of 0 or less. It calls a matching unitWithId(scene, id) overload, which returns null for a null scene. updateXuli also gets an overload that takes the scene. I'm adding overloads and not changing signatures, so the other callers stay as they are. A test should check that both getcurPlay forms return the same unit with and without a map scene, in PvP and outside it.